Keyboard users cannot fully work our dialogs. Tab skips the browse button of a file field, so its file dialog cannot be opened without the mouse. A key typed right after pressing Enter on a message box is lost. Escape closes the whole dialog even when a menu or drop-down list is open over it. When no program can open an address, the error box says nothing about why, and the toolkit may show a box of its own as well. Keys should behave as they do with the Windows dialog manager, and launch failures should give the system's reason.

Today `MoveFocus` walks `impl.controls` in template order, finds the current one with `FocusedIndex`, and focuses the next control that `CanTakeFocus`. An edit-browse control counts as a single stop, so Tab goes from its field straight to the next control and the browse button is never reached. The existing test pins the order 100, 101, 102, IDCANCEL, 104, 105, 100. `FocusIsOnButton` also requires the focused button's parent to be the panel. The browse button sits inside the box, so Enter on it would probably fall through to IDOK rather than pressing it.

I'll keep Tab in our own code rather than hand it to the toolkit, for the reason the comment gives: a web view takes the key first and may move the focus itself. So I'll build a flat list of tab stops. Each control's focus target goes in, and after an edit-browse field that `CanBrowse` its `GetBrowseButton()` follows, with the same open flag as the field. I'll find the current stop with `GtkFocusIsWithin` instead of by control index. `FocusIsOnButton` will accept any button that is a descendant of the panel. I'll also add a helper that finds the focused edit-browse box, so that Alt+Down in its field opens the file dialog, as a combo's drop-down does. For Escape, `HandleDialogKey` will leave the key alone while `GtkPopupIsOpen` is true, so it closes only the open menu or list.

In the test, Tab order becomes 100, 101, 102, IDCANCEL, 104, 104, 105, 100 over seven presses. Both the field and its button report id 104, and Shift+Tab from 100 still lands on 105. To check that the file dialog opens without showing one, I'll register a `wxModalDialogHook` that answers `wxID_CANCEL` for any `wxFileDialog` and counts them. From 105, one more Shift+Tab reaches the button and Enter presses it. Then focusing 104 and pressing Alt+Down opens a second dialog, so I expect a count of 2. The mnemonic and default-command checks that follow stay as they are.

The message-box problem comes from GTK's button keeping the keyboard until Enter comes up, so a key typed in between goes to the box and is lost with it. The bridge gets a scoped object that makes a toolkit box answer on key press. The test shows an error box with `AfxShowMessageBox` while a 150 ms timer drives `wxUIActionSimulator`. The timer waits until `GtkPopupIsOpen` says the box holds the keys, then sends Enter down, 'a' down, Enter up and 'a' up, one step per tick. I then pump until every step has gone, so no key is left down for later tests, and expect field 100 to read "a". The edge to watch is starting too early: if the first key arrived before the box took the grab, the test would pass for the wrong reason.

For launching, `AfxLaunchUrl` gains an optional `CString* reason` and shows nothing itself. The help-menu caller in the app appends the reason, when there is one, under the "cannot open" text. The test clears the hook with `SetUrlLaunchHook(nullptr)` to reach the real launch, tries a scheme no program handles, and expects false. It puts back a hook that returns true before checking that the reason is not empty, so the fake launch is restored whatever the result. The launch code also has to keep the toolkit's launcher from popping its own box, which still needs a look in that file.

The new test needs headers for the file dialog, the modal hook, the timer, the UI simulator, the GTK bridge, the launch function and the message box. The main-window test, in its own file, also covers Escape closing a menu opened by a click without closing the window.